The test command checks the serial number before it runs, but it takes the operator's name as it is given. That name is written into the same report files and lines as the serial. A name with control characters, invalid UTF-8 or excessive length could break those reports. The test should refuse such a name up front, the same way it refuses a bad serial, and run nothing.

PrepareTest already stops with "tuner-cli: test: %s. Nothing was tested." when CheckSerial returns a reason. o.operatorName gets no check at all, yet it goes into the same reports next to the serial. I want a check in serial_rules beside CheckSerial, called CheckOperatorName. It applies the serial's rules except the pattern: no bytes below 0x20 and no 0x7F, valid UTF-8, and at most MaxSerialCharacters. An empty name still passes, because it means no operator was named and the field stays empty. A name made only of spaces or tabs is refused as blank.

In PrepareTest I call it right after the serial check and reuse the same message and the same std::nullopt return. That keeps the refusal consistent with the serial's. Tests should cover an empty name (accepted), a blank one, a tab or line break, bad UTF-8, and a 65-character name. Each refused name should end the command before anything is tested.